The CPU thread pool always runs its work on threads it creates itself. Inside an OpenFX host, that ignores the threads the host lends through its multi-thread suite, which is also how a host caps the threads of a render job. A plugin rendering on the CPU can therefore oversubscribe the machine or break a host's limit. The pool should run its work on the host's threads whenever the host offers them, and still honour any thread count set on the pool. Every item must run exactly once, and task exceptions must still reach the caller. This must hold even when the host refuses its threads or runs only some of what it was given.

Today `CpuThreadPool::run` spreads the items over all threads of the pool, the calling thread included, and returns when they are done. It rethrows the first task exception after the remaining items have run. A nested call runs serially, and `setThreadCount(0)` means every hardware thread. No path hands the work to anyone else, so a host's own threading and its job cap are bypassed. I want the pool to accept a small table from the host: a function that reports how many threads are offered now, and a function that runs `function(i, count, arg)` for each index on the host's threads and reports whether it did. Plain function pointers keep OpenFX types out of the pool. The plugin side can fill the table from the multi-thread suite, and tests can fill it with fakes.

The number of threads to ask for is the smallest of three values: what the host offers, the item count, and the pool's own setting when that is non-zero. The host's count is read at each `run`, not cached, because the header says it is what the host offers now. When the host offers 0, the pool's own workers run the work as before.

A host is not fully trustworthy, so the pool must guarantee completion itself. If the host's `run` returns false, the calling thread does all of the work. If the host returns true but ran only some indices, the items those indices never claimed must still get done. I think the simplest robust design is a shared item counter: host threads claim items from it, and after the host returns, the caller drains whatever is left. Each item then runs once however the host behaves. The same counter also covers host threads that start late. In the refuse and partial cases, the leftover work runs on the caller, not on the pool's own workers, which is why `ownWorkerRuns` stays unchanged.

The thread function handed to the host must not throw, because it crosses into host code. Each host thread therefore catches, keeps the first exception, and lets the other items go on. The caller rethrows that exception after the host returns and the leftovers are drained, which is the same contract as on the pool's own threads. To let tests see where the work went, I add counters `hostRuns` and `ownWorkerRuns`, and I expose them through the render-test hooks as well.

The tests in this file drive the pool with fake hosts. One runs every index on a thread of its own, one refuses, and one runs only index 0. A parameterized suite checks that every item is hit exactly once, that the host is asked exactly once with the expected count unless it offers no threads (then it is not asked at all), and that the pool's own workers stay idle when the host is used. The cases cover 3 offered with 50 items, 8 offered with 2 items giving an ask of 2, 8 offered with a setting of 2 giving 2, a single host thread, refusal, partial runs, and a host offering 0. When the host offers nothing and the pool setting is above 1, `ownWorkerRuns` must grow. TearDown clears the host and resets the count so the cases do not leak into other tests.

A separate test throws `std::bad_alloc` on item 5 of 20 run on host threads. It expects the exception at the caller and all 20 items to have run. That test needs `<new>`.